Bring the profile-name code in line with the project's formatting style. Right now some one-line function bodies sit on the same line as their signature, unlike the rest of the code. That makes the files inconsistent and noisy to diff under the shared formatter. Behaviour must not change.

ProfileNames currently has three members written with the body on the same line as the signature: the constructor that calls ClearAll, ClearAll itself with its memset of slots_, and First, which returns Next(0). Slot, Set and Next already use the expanded form with the opening brace on the signature line and the body on its own indented line. The project seems to be moving to a formatter configuration that never allows short functions on one line. Related files get the same treatment, for example ValidNumber, HasKey and EncodedLength. Include ordering and comment alignment also change there.

I will only split these bodies across lines and leave every statement exactly as it is. Nothing about bounds such as kMaxProfile or kNoProfile changes. No test has to be added. The existing tests should still pass, and running the formatter over the file again should produce no further changes.